The same helper for parsing a whole decimal integer from text is copied into at least two places: the relations importer and the command-line tool. Keep a single shared definition alongside the other text utilities, so every caller accepts and rejects the same input.

At present this file has a private `inteiro` in its anonymous namespace. It returns false for empty text, runs `strtoll` in base 10 and rejects any trailing character. `aplicaRelacoes` uses it to read `ficha_origem` and, when that field is not empty, `ficha_destino`. The command-line code has an identical copy, used for the entity code and for `--ano`. Two copies will drift apart. I'm moving one version into the text utilities as `kimb::inteiroDeTexto`, declared in Texto.h and documented as "whole text, nothing else". Both copies go away. This file's code lives in `kimb::incorp`, so the unqualified name should resolve, provided this file includes Texto.h. That still needs a check.

Behaviour stays identical. Leading whitespace and a sign are still accepted because `strtoll` accepts them, and overflow is not reported. A test should pin down that "" and "12a" return false, that "42" and "-7" parse, and that an empty destination field is still allowed.